Several test files each carry their own private copy of a small "read a whole file into a string" helper. The snapshot tool test even has two of them, a lambda called slurp inside snapshot() and a free function readAll, and the CPU resource test has yet another readAll. They are all the same few lines of ifstream and stringstream. This duplication is noise that can drift apart over time. The tests should read files, both the tool's captured output and live /proc files, through one shared test utility, and the per-file copies should go away without changing what any test checks.

Right now the snapshot test reads files in two separate ways. Inside snapshot(), a local slurp lambda fills run.out and run.err from the scratch "out" and "err" files. A readAll(const char*) in the anonymous namespace reads /proc/loadavg before and after the tool runs, then /proc/stat for btime and /proc/meminfo for MemTotal. Both open an ifstream, stream rdbuf() into a stringstream and return str(). The CPU resource test has its own readAll with the same body. There is nothing wrong with the behaviour. The problem is three copies of one idea.

The shared test support namespace, vigil::test, already gives the tests TempTree, so a readText there is the obvious single home. I'll make every call site use vigil::test::readText. That covers the scratch-path strings returned by scratch.path(...) and the /proc string literals. So readText needs to accept a std::string, and a literal passed as const char* must convert to it. I'd rather not keep a const char* overload just for literals.

readText must behave exactly like the old helpers, or the tests change meaning. A file that fails to open gives an empty string, not an exception. The snapshot test relies on this: if the tool writes nothing, run.out stays empty and json::parse fails there, and the status assertion already reports run.err. The btime and MemTotal parsing depends on getting the full text with embedded newlines, so readText must read the whole stream and not stop at the first line. /proc files report size zero, so anything size-based would break them. Reading through rdbuf() is the right approach.

I also need to check the includes. With slurp and readAll gone, <fstream> and <sstream> may no longer be needed in these files, though they could be used elsewhere, so I'll check before dropping them. Each file needs the header that declares readText. No new test is needed. The existing live-machine tests, which compare bootTime, load averages and memory total against /proc, show whether the shared reader returns the same content as before.